The command-line tool's source does not match the project's formatting rules. Its includes are out of alphabetical order, and one call to add a positional argument runs past the line-length limit. It should be brought into line so that a formatting check passes on it.

The include block puts QSet before QSaveFile. The formatter sorts case-sensitively, where "Sa" comes before "Se", so QSaveFile has to come first. In main, the addPositionalArgument call for "command", with its description "create, info, import, export, dump, load or check", sits on a single line that is too long. The formatter wants the second argument wrapped and aligned under the first, the same way the neighbouring "arguments" call is already laid out.

Other files are being reflowed in the same pass, so this is part of applying the formatter across the project, not a hand edit of this file. Nothing changes in behaviour: the help text, the options and the exit status descriptions all stay the same. There is no logic to test here. The check that matters is that the formatter reports no differences afterwards and that the tool still builds.